MP3 decoding only ever produces 16-bit signed samples. The Ogg Vorbis and Opus decoders are being taught to emit 32-bit float output when asked, and MP3 should behave the same way. Callers need to request the sample kind when opening an MP3 and receive it as asked. With float requested, libmpg123 should synthesise floats directly instead of passing through 16 bits, so no precision is lost. MP3 streams should also report their ID3 tags through the decoder interface, as the other formats do with their comment tags, so that metadata is not lost for MP3s.

Today the MPEG stream wrapper hardwires MPG123_ENC_SIGNED_16 in three places. AllowAnyRate uses it to permit every rate before the first frame. OpenHandle checks that the format returned by mpg123_getformat matches it. The same function uses it again when it pins the output format to the first frame, so that a later frame with a different format gets converted to the first one. In the header, FrameBytes assumes two bytes per sample per channel. The stream has no notion of a sample kind and exposes no tags, which leaves MP3 behind the Vorbis and Opus streams. Those now take a SampleKind and use FrameBytes() in place of a local kBytesPerSample.

I have a few ways to get float output. One is to keep decoding to 16 bits and widen the samples to float afterwards, which is what the existing 16-bit code path makes easy. That would throw away the precision the caller asked for. libmpg123 can synthesise MPG123_ENC_FLOAT_32 natively, so I would rather pick the encoding before the handle is opened. I'll add a small mapping from SampleKind to the mpg123 encoding constant and pass it into AllowAnyRate. In OpenHandle I compute it once as `wanted` and use it for the allow-all step, the getformat check and the final pinning. That keeps the guarantee that every frame comes out in the format the WAV header describes, now for either kind.

The constructor and Open gain a SampleKind parameter, stored in FKind, and Kind() returns it. FrameBytes multiplies the channel count by SampleBytes(FKind). That fixes the byte arithmetic: FLengthBytes from CountByDecoding, the trimming to whole frames, and whatever else derives from FrameBytes. I still need to check the other spots in this file that might assume two-byte samples. The exact seeking path and the frame-inspection length estimate are candidates. If they go through FrameBytes they follow automatically, and if any of them multiplies by a literal 2 it has to change too.

For tags, the ID3 reader works on a path, so I'll keep a std::filesystem::path FPath next to FPathText and have Tags() return ReadId3Tags(FPath). Reading by path opens the file separately, so it doesn't disturb the position of the NativeFile that mpg123 reads through. The call sites of Mpg123Stream::Open, probably in the decoder factory, must pass the kind through. I need to confirm that the float WAV header elsewhere reports IEEE float when Kind() says Float32.

One edge case: a build of libmpg123 without float support. In that case mpg123_format with FLOAT_32 still returns MPG123_OK but enables no float format, so mpg123_getformat fails, OpenHandle returns false and Open returns null. That is a refusal, not silent 16-bit data with a float header. Another: mpg123_getformat might hand back an encoding other than the one requested. The `encoding != wanted` check rejects it. Mono files halve the frame size in either kind, and FrameBytes covers that.

Tests should decode the same MP3 in both kinds. They should check that Kind() echoes the request and that LengthBytes for float is exactly twice the 16-bit length. They should also check that the float samples, scaled to 16-bit, agree closely with the 16-bit decode. Seeking to a frame should land on the same sample in both kinds. Tags() should return the title and artist from a fixture carrying ID3 tags, and return empty tags for a file without them.